The edge-wave live session code still calls document and ROI commands as member functions of the view and the volume set: closing a document, cropping a volume into a new document, and deleting a set's vector ROIs. The view and set classes are being slimmed down, and those command-layer handlers no longer belong on them. This file needs to keep working once they leave. Closing the temporary document, accepting a result, cropping around the seed and backing out after a refusal must all behave exactly as they do today.

Today this file reaches into CDrawView and CDrawSet for three kinds of work. In closeTemporary and in the fail lambda of TW_EdgeWaveLive, it closes a document through view->OnCloseDocument(). TW_EdgeWaveLive crops around the seed's box with view->VolumeCrop(true, &box, nullptr, true). Accept clears the source set's vector ROIs with sourceSet_->DeleteVectROIs(0, false) before adding the result layer. The headers are dropping those declarations. The document commands file already shows OnCloseDocument, CloseOtherViews, TestRedrawSpeed and the curve-length handlers moving into namespace twk::ops, taking the view by reference, except TestRedrawSpeed and OnUpdateCurveLength, which take it by pointer. Once the members go away, these call sites will no longer compile.

The fix is to call the free functions instead. I'll use twk::ops::OnCloseDocument(*view) and twk::ops::VolumeCrop(*view, true, &box, nullptr, true), and twk::files::DeleteVectROIs(*sourceSet_, 0, false), each with the same arguments. To get their declarations I'll include DocumentCommands.h, CropOperations.h and VectRois.h. DocumentCommands.h is confirmed by the command file. For the other two headers I'm going by the new layout: cropping lives with the operations and vector ROIs live in app/files/VectRois.cpp. I still need to check that those headers exist and declare exactly these signatures. I won't keep thin member wrappers on the classes. That would defeat the point of moving the commands out, and the other command bindings are already being switched to the free forms.

Every dereference has to match a guard that is already in place. In closeTemporary, the view comes from an if that checks it is not null. In the fail lambda, v is tested the same way. sourceSet_ in Accept is already used unconditionally just before, by DeleteLayerVol. The view in TW_EdgeWaveLive is dereferenced without a local check, just as the member call did, so nothing gets worse, but I want to be sure callers never pass null there. The behavior that matters stays as it is. Mode 0 deletes all vector ROIs; only mode 2 would limit deletion to sub-voxel boxes. sayNone stays false, so Accept stays quiet when there are none. On the fallback path, when no view exists, the set's view caches are freed and the closeDocument hook is used; that path stays unchanged.

A test should run a live session, refuse it and check that the cropped document closes without a save prompt, since its modified flag is cleared first. It should also accept a result and check that the source set's vector ROIs are gone and the result layer is active. It should cancel and confirm the temporary document closes.